When `watch` publishes to an MQTT broker that is slow or never acknowledges, Ctrl+C (or a failing command) leaves the program hanging well past a second while the MQTT side winds down. An interrupted command should end within about a second, whatever the broker does.

Tearing down the sink can take longer than its stop budget. When `Run` winds down, it publishes the retained "offline" state with QoS 1. It then keeps looping until that message is acknowledged or until `end + 300ms`. `end` is probably the deadline taken from the wait passed to `Stop`, so the fixed 300 ms comes on top of it. A short stop budget is therefore never really short. The destructor also calls `Stop(1000)`, yet it only runs with the thread still going when a command failed or was interrupted. A full second there is too generous.

I'll cap the offline wait at `std::min(300, stopWaitMs)`. That way a 200 ms stop gets at most 200 ms more for the offline message, and a normal 2000 ms stop still gets the usual 300 ms. I need to check that `stopWaitMs` is the value in scope inside `Run`. The destructor drops to 200 ms. The watch command passes 200 to `Stop` after a signal and keeps 2000 otherwise. The detached path, where a thread is stuck in a name lookup, stays as it is. A test should use a broker that accepts the connection but never acknowledges anything. It sends SIGINT and checks that the process exits promptly with code 0.